Uncompressed TIFF output goes through libvips' own saver, while LZW and ZIP output already uses our strip writer. Uncompressed files should be written the same way, with tags and pixels matching what libvips would produce, so that all TIFF compressions behave alike.

Today saveTiff sends only LZW and ZIP to writeCompressedTiff and lets TIFFCompression::none fall through to the vips target path. The strip writer assumes compression: setTags picks LZW or Adobe deflate with a ternary, always sets the horizontal predictor, and uses kRowsPerStrip of 128. I want none handled there too. That means renaming the writer to writeTiffStrips, adding a pass-through encoder that only gathers the rows, mapping none to COMPRESSION_NONE, and setting the predictor only when compressing. Raw strips are as big as their rows, so 128-row strips would hold about 80 MB in flight for a 10000-pixel-wide image with alpha. I'll use 16 rows instead and pass the strip height into setTags.

The BigTIFF test call has to follow the rename, and the libvips comparison helper needs a none case. The reader test should add uncompressed TIFF and require every tag to match libvips except RowsPerStrip. That tag must read 16, and tiffcmp should report only "RowsPerStrip: 16 128".